The four arithmetic kind labels (Addition, Subtraction, Multiplication, Division) on the options frame are translated from a table inside the Form2Controls constructor. The same names are probably needed elsewhere. Their translated text should come from a single place, so the labels stay consistent wherever a kind is named.

Right now the Form2Controls constructor declares a local `kinds` array of QT_TR_NOOP strings and calls `tr(kinds[i])` while building each Option1 button. That keeps the names and their translation context local to this form. Any other code that wants to show a kind's name, such as a result or status message, would need its own copy of the strings, and the copies could drift or get translated under a different context. I'll replace the local table with a shared `mathKindName(i)` that takes the same 0–3 index the loop already uses. I'm not inlining four literal `tr()` calls here, because that wouldn't help other callers.

The helper has to keep the index order Addition, Subtraction, Multiplication, Division so each button still gets the label that matches its `kindPlaces` slot. It also has to keep the strings marked for lupdate so existing translations aren't lost. I still need to decide how it handles an index outside 0–3, and which translation context it uses, since the ts files may need updating. A test should check that indices 0 through 3 return the same four names the buttons showed before.